The user-list ordering test reaches straight into the main window's generated widget members (f.window->Cbo1) and needs the form header and QComboBox include to do so. This ties it to the form's internals. It should check the listed names through the shared step helpers, looking controls up by name as the other window tests are starting to do.

Right now namesAreListedInOrder seeds subjects, adds a non-user "AAA NON UTENTE" with "N", starts the fixture, and then compares comboItems(f.window->Cbo1) to the expected list. That means including test_support.h, main_window/frm_registra.h and QComboBox just to touch one widget member. The registry tests are moving to f.at("…") and f.at<QComboBox>("…") lookups by object name, so this test should stop depending on the generated member too. Because the main_window_steps.h helpers cover it, I can drop the three includes and ask snapshot(f, "Cbo1") for the combo's state.

The snapshot's text format is what matters. Probably it gives the items joined by commas, then "=", then the current text, which seems empty here. So I expect listed.join(',') + '='. I should check that against snapshot's real output. The test still has to pin down that the non-user entry is left out and that the order is exact.